Two things are wrong with the random functions today. `randrange(a, b)` and `roll(s [, c])` map a draw straight through their formulas. Because the draw can be exactly 1, they sometimes return b + 1 or s + 1. Non-whole bounds also give non-whole results. Separately, `randseed(0)`, and any seed whose low 32 bits are zero, makes the generator return 0 for every draw from then on.

Wanted: results always fall within the stated range, fractional bounds are truncated toward zero, and a zero seed gives a working, repeatable sequence.

This header declares the random operators. `randrange` is documented as a + floor(p (b − a + 1)) and `roll` as floor(p s) + 1. The implementations follow those formulas exactly, and the array-pick path in `roll` uses the same floor(p N) + 1. The executor's next draw lies in [0, 1] with both ends reachable, so p = 1 yields b + 1 or s + 1. In the array form that lands one past the last element and becomes NaN. Unrounded bounds such as 1.5 also flow straight through. I want one shared mapping per shape, declared here so the dice roll, the array pick and `randrange` all agree. The mapping truncates the bounds toward zero and clamps any result past the top to the top. The only alternative the code suggests is excluding 1 from the draw. That would change every other consumer of the draw, so clamping at the mapping is the narrower fix.

Edge cases matter. With a above b, the formula's result is left alone. I only clamp when a ≤ b, and for the die only when s ≥ 1, so the existing empty or negative behaviour stays the same. NaN and infinite bounds fail the comparisons and pass through as the formula gives them. The operator comments here should point at the shared mappings instead of repeating the raw formula.

The zero seed is the other half. Multiplicative seeding (69069 × previous word) from 0 leaves every state word 0. I keep that seeding for all other seeds so existing sequences do not move. For 0 only, I switch to the 1812433253 recurrence that std::mt19937 uses, which gives a known state. Tests should check the following. Seeding with 0 matches std::mt19937(0) past the first state regeneration, and seeds such as 0.5 and 2^32 land in the same sequence. The p = 1 draw yields the top value. Fractional bounds truncate.